The model treats a folder walk as under way only while its stack of entries is non-empty. Yet a walk can empty its stack while a folder's listing is still to be pushed, or finish without having announced its end. In that gap a restore, a new add or the idle check can start too early. The walk should count as running from the add until it has ended or been stopped.

Right now every test for "a walk is running" reads `!walkStack.empty()`. That covers `isBusy`, `whenIdle`, `restoreFromStore`, `addFolder`, `addOrWait`, `walkStep` and `removeRoot`. The trouble is that `walkStep` can leave the stack empty while a listing still waits to be pushed. It can also reach the point where everything is done but `finishWalk` has not yet run. In that window `whenIdle` may call `startRestore`, and `addOrWait` may start a second walk instead of queueing the path. I want an explicit flag that is set in `addFolder` and cleared in `stopWalk` and `finishWalk`, read through one `isWalking()` accessor.

Inferring the state from the listings as well would scatter the rule across many places. A single flag keeps it in one spot, and each caller simply switches over. `removeRoot` still iterates `walkStack` for ids, which is fine even if the stack is empty. A test should add a folder and ask for a restore right away. The restore must not begin until the walk has announced its end, and a second add made in that gap must be queued, not refused or started.